Every segment that `strokeThin` draws receives the same four clip bounds: -1 and one pixel past the device's width and height. These are recomputed in `strokeThin` and passed on each call, though they never change within a polyline. This keeps the clipping rule, which matches how Qt clips thin lines, away from the segment that applies it, and leaves room for a call to pass bounds that disagree. The segment drawer should know its device's limits itself, and the reason for the extra pixel should be written down. Drawn pixels must stay exactly the same.

Right now `strokeThin` builds a `ThinSegment` from the target and the ink. It then computes xmin and ymin as -1, and xmax and ymax as `line.deviceWidth + 1` and `line.deviceHeight + 1`. All four go into `draw` for every pair of points. `draw` clips each axis in floating point with `clipAxis` before converting to 26.6 fixed point, so the later `v * 64` cannot overflow. The bounds are fixed for the whole device, so handing them over per call is noise, and it spreads one rule across two places.

I will give `ThinSegment` the device width and height when it is built and have it store the upper bounds as doubles. `draw` then takes only the endpoints and the cap flags, and the lower bound stays -1 inside the clip calls. A comment at the constructor will record that the clip is one pixel beyond the device's picture, as Qt does. Another option is to clip against the `Target` rectangle the segment already holds. That would change behaviour, because the target's left, right, top and bottom are not the device extent, and the clip exists only to keep the fixed-point conversion in range. So I keep the device dimensions. The sum `deviceWidth + 1` is still done in int before it becomes a double, the same as it is now, so nothing shifts at the limits. The early return for fewer than two points or an empty target stays ahead of construction.

The only caller is the loop in `strokeThin`, and it needs the shorter call. Separately, the time slider's readout handling moves into its own helper, but that does not touch rasterising. A test should draw polylines with endpoints far outside the device, on both sides of each axis, and closed and capped paths. It should check that the pixels match the current output exactly. It should also check that very large coordinates still produce no garbage from fixed-point overflow.